In the EGL context, fillRect2D and texturizeRect2D each hold their own copy of the same code. It builds the 2D transform from the current 2D state, computes the pixel and clip-space corners of the rectangle, and bails out when the quad lies wholly off screen. Keep one shared copy so the two cannot drift apart, with no change in rendering.

Right now fillRect2D and texturizeRect2D both construct an EGL_Transform2D from m_state2D and the context's width() and height(). Each then calls quad with the rectangle as floats and the flag false, fills pixels[4] and corners[4], and returns early when EGL_Transform2D::culled(corners, 4) is true. If someone later changes how 2D rectangles are placed or culled, they have to edit both places. I'll add a private const helper, rect2DCorners, declared next to plainColour. It fills both caller-owned arrays and returns false when the quad is culled.

I'm keeping the arrays owned by the callers instead of returning a struct. Both callers already declare pixels and corners and use them afterwards for vertices and UV scaling, so only the transform and cull lines change. drawLine2D builds its geometry differently, so it stays as it is. Behaviour should be identical, so any existing rendering tests for filled and textured rectangles, including fully off-screen ones, should keep passing unchanged.